Keyword search is slow when the keyword is long and nearly matches over long stretches of the text. For example, 8000 of one letter searched in 80000 of that letter, with a single different character in the middle, takes time proportional to text length times keyword length. Both density calculation and the all-occurrences listing go through this search, so the window stalls on such input. Searching should cost time proportional to text plus keyword. Results must stay exactly as they are now: folded-case comparison, overlapping matches, and -1 or empty results for an empty keyword or a negative start. Finding every occurrence should also be possible from a given start position.

Right now FindKeyword folds the first keyword unit. At every start position it checks that one unit, and if it agrees it compares the rest of the keyword unit by unit with FoldForSearch. When a keyword nearly matches everywhere, every start position runs almost the whole comparison before it fails, so the cost is text times keyword. FindAllKeywordOccurrences makes it worse: it calls FindKeyword again from each occurrence plus one, so the same scan is redone. The density code in the main window does the same loop itself, starting from last + 1.

I want a single left-to-right pass that never backs up in the text. Knuth-Morris-Pratt fits best. I fold the keyword once into a pattern and build its border table over the folded units. Then I fold each text unit once as I go, and after a match I fall back to the border so overlapping occurrences are still reported. Folding is a per-unit function, so matching on folded units gives exactly the equality the old code tested. I keep it in a small internal matcher class with a Scan that takes a callback. FindKeyword stops at the first hit by returning false, and FindAllKeywordOccurrences collects every hit by returning true. I considered memoising, or skipping ahead as Boyer-Moore does. Those either keep the bad worst case or need more machinery around folding, and KMP gives a clean text-plus-keyword bound.

The edge cases must behave as before. An empty keyword or a negative start returns -1 or an empty list. A keyword longer than the text finds nothing. A start at or past the end of the text must return -1. The scan loop would handle that anyway, but FindKeyword checks it up front. FindAllKeywordOccurrences gets a start parameter that defaults to 0 in the header, so existing callers keep working. Positions are computed as i + 1 - n only once k has reached n, so they cannot go below start. The casts to int32 match what the old code did.

Alongside this, I update the header comments to state the linear cost and say that all-occurrences equals repeated FindKeyword calls. The hand-written loop in CalculateKeywordDensity becomes one call to FindAllKeywordOccurrences with last + 1 as the start.

For tests, I want a reference search that tries every start naively. Random texts and keywords over a tiny alphabet with case pairs, including an accented pair, make borders and overlaps common. Random starts, including ones past the end, check that both functions agree with the reference. A large case pins the complexity: 80000 'a' with one 'b' at 40000, searched for 8000 'A'. It should give starts 0 through 32000 and 40001 through 72000, and FindKeyword from 32001 should land on 40001. A negative-start test covers both functions returning nothing.